When a multi-file commit fails partway and its own undo cannot put the old files back (for instance, renames start failing), the commit record is still deleted. The next start then has nothing to recover from, and the folder is left with new and old files mixed or missing. The same happens on the success path: if a kept old file cannot be removed, the record goes anyway and the leftover is never cleaned up. The record should only be discarded once its work has actually been done, so a later start can finish the job.

Right now `Restore` and `DropOld` on the temporary file return nothing. They ignore whether the `rename` or `unlink` worked. `Restore` does clear `oldPath_` only on success, but `CommitAll` never looks at that. In the catch block it walks the reached writers back, calls `record.Remove()` without condition, and rethrows. After `MarkCommitted` it drops every old file and removes the record the same way. So any failure during the undo or the cleanup erases the only trace that recovery at the next start relies on.

I'll have both methods report success as a bool. `Restore` returns whether its unlink or rename worked when there is a kept old name. Otherwise it returns true unless the target was committed and unlinking it fails. `DropOld` returns true when there is nothing to drop, and otherwise whether the unlink worked. `CommitAll` combines these with `&=`. That still attempts every writer instead of stopping at the first failure, which matters because each file undone now is one less for recovery. It removes the record only when all of them succeeded. The record stays marked as undoing or committed, so the next start should carry on from there. The recovery code probably already handles a partly undone set of files, since an existing test kills an undo partway through and expects recovery to finish it. The exception is still rethrown unchanged.

For the test, the child should fail every rename from a chosen name change on, with EIO, while links and unlinks still work. Renames failing from each of the four new files' renames (name changes 5 through 8) should leave the record behind. The next start's recovery plus stale-file cleanup should then bring the tree back to the old files exactly. The test helper needs a shared run-in-child routine, and the child must swallow the rethrown exception.